Some animation files in the sample data have a frame count that has grown far past its real value, for example a show of 8 frames stored as 7176. The reader still accepts these counts. A script that waits on a held or one-shot play of such a file stalls for thousands of frames, which looks like a hang. The wait should end after a bounded number of frames and write a line to stderr naming the file.

The reader rejects counts above what it accepts and loops that are never closed, and a wait on that kind of file ends at once. A count that is only larger, such as 7176 instead of 8, loads cleanly. A held or one-shot play then shows it to the end, so WaitAnime in a unit's script keeps returning true for as long as that takes. I can't refuse these counts at load time, because a looping play of the largest legal count has to keep working. The cap therefore goes on the wait. After kAnimeLongestWait frames a one-shot or held play reports finished, and it logs once, naming the file and the sequence. A held play goes on showing its frame but counts as finished for whoever reads the flags. The anime tests and motion tests already cover the battle-side waits, so this file needs the script-side case.

The test writes a pac containing a small bitmap and c_n900.msa. The file has two shows, the second one at 7176 frames. It loads the file into slot 900, puts it on sprite 0 with SPR_SetSpriteAnime2, and sets ANIME_END_HOLD. The loop calls AnimeUpdate while WaitAnime(50) is true and stops at twice the cap, so a missing cap fails the test instead of hanging it. The test expects exactly kAnimeLongestWait frames. It captures stderr and checks that the output contains the file name. The test also needs the bmp, msa and pac writer headers.